In InitVolume, the loop over tasks that sits inside the loop over a node's link names is indented at the same level as the outer loop, and the closing braces of the two loops are misaligned. This makes the nesting hard to follow. A reader can easily take the `continue` statements as skipping a name, when they only skip a task. I would like this block re-indented so the layout matches the real nesting. Behaviour must not change: the same entries get added and the same log lines get written.

Here is what the code does today. For each node, InitVolume collects its link names into `names`. For every `LinkName` it walks all `tasks`, and for each task it decides whether to add a catalog record for that name. The task is skipped if its store is not open (`storeOpen`), if the node is deleted (state -1 or 7), if the path is not below the task root or is too short, or if the relative path is excluded. Otherwise, under a reader lock, it checks whether the task already holds the ref or this name. If it needs to, it builds a record with `NewEntry` (or `FurtherNameEntry` for a further name), inserts it under a writer lock and writes it with `WriteEntry`; whether or not it added one, it then bumps `count` with a progress log every 10000.

The problem is only visual. The task loop starts at the same column as the enclosing `for (const LinkName& name : names)`, so the whole body reads as if it were a sibling of the name loop. At the bottom there are two closing braces at the same indent, which hides which loop each one closes. The code has many `continue` statements: the store check, the deleted-node check, the root check, the exclusion check, and the one after a failed `NewEntry`. Every one of them continues the task loop, but the layout suggests they continue the name loop. That is the kind of misreading that leads to a wrong later edit, for example someone assuming a failed read abandons the remaining names.

The fix I want is to shift the entire task loop, and everything inside it, one level deeper, and to put each closing brace at the column of the loop it ends. I could also take this chance to pull the per-task body out into its own helper, since it is long and self-contained. I am not doing that here. A helper would need `node`, `name`, `ref`, `journal`, `scan`, `attributes` and `count` passed in, and it would turn a purely mechanical change into one that needs real review. I want a change whose whitespace-ignoring comparison is empty, so nobody has to re-verify the locking or the `count` accounting.

There are a few things to check while doing this. The brace count must come out the same: after the task loop closes, the name loop closes, and then `node.name` and `node.path` are released as before. Re-indenting lengthens some lines. The `nameView() == rel` comparison inside the `KeysOfFile` loop and the "cannot read" `LogPrint` probably reach or pass the usual column limit. I should run the project's formatter and accept its wrapping, rather than leave over-long lines. The formatter should also be the judge that no stray tab or mixed indentation slips in.

Nothing else should need to change. No signatures, no names and no strings move. The log messages, including "Init Delete file", "Add: state", "Add: cnt" and the Init_Volume "left for a catch-up" text, stay byte-for-byte the same.

For testing, the existing tests for initial volume scans should pass unchanged. The most useful check is a comparison that ignores whitespace, which should show no difference. If I want something behavioural, I can cover the semantics the new indentation makes visible. One case is a file with several hard links, where one name is excluded for a task but another is not: the task should still get a record for the included name. Another is a task with an unopened store next to an open one: only the open task should gain entries, while the other names are still processed. These already hold today, and they would catch anyone who later "fixes" a `continue` based on the old misleading layout.